The legend under the meeting-overlap grid does not show its colours properly. It is one rich-text label, and each swatch is a run of non-breaking spaces with an inline style. The "common working time" entry should show a blue outline, but the label does not reliably draw a border on an inline span. The filled swatches are only as tall as a line of text and are spaced by blanks. Each legend entry should show a clear square swatch that looks the way the grid marks that colour, with the outline entry drawn as an outline.

Today the legend is a single QLabel, lblLegend, set to rich text with word wrap. Its text comes from a LegendItem helper that wraps four non-breaking spaces in a span styled either by Fill (a background-color) or by a "border:3px solid #0028c8" rule. The seven items are joined with more non-breaking spaces, and the label carries an accessible name that spells the colours out in words.

The cause is that Qt's rich-text engine supports only a subset of CSS. It honours a background colour on a span, but I don't expect it to draw a border around an inline span. So the "common working time" swatch probably comes out as blank space. The filled swatches are also awkward: their size follows the width of spaces and the line height, and they can drift apart from their labels when the text wraps. Tweaking the HTML cannot make the outline appear, because the problem lies in what the renderer understands, not in the markup.

I'll replace the label with a plain container widget, fraLegend, laid out by a QHBoxLayout with zero margins. A small lambda adds each entry. It creates a QLabel swatch fixed to a square of fontMetrics().height() on each side, styled through a real widget style sheet ("QLabel { … }"). Then it adds a QLabel with the text and a gap of two average character widths. A stretch at the end keeps the entries packed to the left. Widget style sheets do support borders, so the 3px outline is drawn, and the filled swatches become solid squares. I keep the Fill helper for the background rule and drop LegendItem. The accessible name moves to fraLegend unchanged, and the main layout adds fraLegend where lblLegend used to go.

On edge cases: the outline swatch's interior is left unfilled, so it shows the window background, which is what should make it read as an outline. The new row no longer wraps the way the old label did, so it needs the whole width. The dialog's initial size is kNameWidth plus 25 cells plus 40, which should be enough, but a narrower window will clip or squeeze the row. Scaling the swatch from the font keeps it in step with the text. I also need to make sure QHBoxLayout is included in this file. It may already be, since the file builds other rows with layouts.

Other changes go with this one. The header swaps the lblLegend member for QWidget* fraLegend. The existing test that checked lblLegend's text is non-empty has to go. In the same area, the grid is changing so that a day mark no longer covers the hour in its cell, and the test for that sits next to the legend checks.

The test should find the QLabel children of fraLegend and expect exactly 14, a swatch and a text for each of the seven entries. It relies on creation order so that they pair up. For each swatch, it should grab the widget and compare a pixel near the corner with the centre pixel. For "common working time", the edge pixel must equal the outline colour (0, 40, 200) and the middle must differ from it. For every other entry, edge and middle must match, and the colour must differ from the legend's Window palette colour. That proves each swatch is actually painted, not just present.